The reverb window and the THD-vs-frequency window each carry their own copy of the live-test plumbing. Each one has a progress setter that polls for cancel, an Escape-key handler, a wave-out-done handler, and helpers for stopping devices, deleting the sound output and re-enabling the frame. Each also has teardown in its destructor when the window closes mid-test. The copies have already started to drift, and every fix has to be made twice. The reverb window should share one common implementation of this live-test behaviour with the THD window, while starting, cancelling, finishing and closing behave as they do today.

Today TReverb derives from TUtilityPlot. It builds a LiveTestRoad and uses it for StopDevices, DeleteSoundOutput and EnableFrame. It defines SetProgress, which cancels the analysis when SetProgressAndPoll reports a cancel. It handles WM_CHAR so that Escape cancels and calls StopTest, and it maps MM_WOM_DONE to OnWaveOutDone. Its destructor stops the devices, deletes the sound output and re-enables the frame if the analysis is still running. TTHDFreq has nearly the same set, driven by WM_THDFREQ_REQUEST and its own stop-activity and device-stopped codes. The only real difference is what happens at each end of the test. The THD window calls AbortTest or ProcessCapture. The reverb window calls StopTest or FinishTest.

Rather than pull more helpers into TUtilityPlot, which other plots use without any live test, I am putting a TLiveTestWindow base between them. Its constructor takes the request message, the stop-activity code and the device-stopped code. TReverb passes WM_REVERB_REQUEST, kReverbStopActivity and kReverbDeviceStopped. The base owns the Escape handling, the wave-out completion, progress polling, frame enabling and close-time cleanup. Each window answers a small set of private overrides. TestLinks returns m_links. TestRunning, TestCancelled and CancelTest forward to the analysis. AbandonTest maps to StopTest and CompleteTest maps to FinishTest. IsBusy goes away from the reverb window, and IsRunning now forwards to TestRunning. The destructor becomes a single call to EndTestOnClose. The message map now chains to TLiveTestWindow, and the WaveOut include leaves the .cpp.

There are edge cases. TestRunning must check that m_analysis is non-null, because the destructor and early messages can run before or after the analysis exists. The old reverb IsRunning dereferenced it unguarded. The old reverb Escape handler fired only when running and not already cancelled, then cancelled and called StopTest. The base needs to keep that order, so a second Escape does nothing. Any existing calls in the reverb .cpp to the removed helpers, such as Road, StopDevices, DeleteSoundOutput, EnableFrame or SetProgress, probably now resolve to the base's versions. That still needs checking once it compiles. If the base declares a method named SetProgress, those call sites should keep working. The THD window gets the same conversion, and it also reads output and device settings through a Setup snapshot.

Tests should cover several cases. Escape during a run cancels once and abandons the test. Escape when idle does nothing. The final wave-out buffer leads to FinishTest when not cancelled and StopTest when cancelled, while earlier buffers are ignored. Closing the window mid-test stops the devices, frees the output and re-enables the frame. The frame is never left disabled.